The song book window grows to fit its page preview once it is shown, for example after the paper size is worked out. When the window sits near the right or bottom edge of the screen, it grows past that edge and parts of it can no longer be reached. The window should stay inside the available area of its screen. Tests also need a way to open the window on their own printers.

CalcolaBarre sizes the preview frame from the page and sets up the vertical and horizontal scroll bars from page height minus frame height and page width minus frame width. Nothing then checks where the window itself ends up. Once the dialog is visible and its content gets bigger, it keeps its top-left corner and grows right and down, off the screen. My plan is to end CalcolaBarre with a helper. It does nothing while the window is hidden or has no screen. Otherwise it calls adjustSize, takes the screen's availableGeometry, and clamps the frameGeometry. I clamp right and bottom first, then left and top. That way, if the window is larger than the area, its top-left corner still stays visible. Moving the window fits better than shrinking it, because the preview size comes from the page size.

A test should place the window about 100 pixels from the bottom-right corner of the area, show it on an A6 printer, fire Timer1_Timer, and check that the area contains the frameGeometry. To let a test pass its own PdfPrinters, I split ShowSongBookWindow into two overloads. The existing one builds the system services and forwards them to a new one that takes Services. I also declare keepOnScreen in the header.